When a virtual link through a transit area comes up, the border router at its far end (R3) joins the backbone and should hold the backbone's link-state database. The routing tables need to report whether a router holds that database only by way of a virtual link. The virtual-link test should check that this is so exactly when the link is up, and never when it is down.

The test AVirtualLinkComesUpOnlyWhereEveryConditionHolds already walks its cases and checks R3's and R2's link counts in R1's area 0 database, and which routers advertise the summaries of 10.0.34.0. It only looks at the backbone through R1's view. It never asks whether R3 itself has become a router of the backbone. That is the point of the virtual link: R3 has no physical backbone interface, so only an up link puts it in area 0. I plan to have the tables answer per router whether it reaches the backbone only by a virtual link, as ospf_backbone_by_virtual_link, and assert it equals c.up for R3 in every case.

The implementation probably has to record, while building the backbone database, which routers were pulled in through a virtual link. It must leave that record false whenever any condition fails: transit area, reachability, configuration. The header comment changes to say R3 holds the backbone's database when the link is up, and that with the link down no database holds any of that, not just R1's.